Windows VMs should only get PulseAudio sound when a sound server actually answers. Today an emulator with the PulseAudio driver picks it as soon as PULSE_SERVER is set to anything, or a "pulse/native" file exists in the runtime folder, even when nothing listens there. A leftover socket or a dead PULSE_SERVER entry can then break or silence the guest. The choice should follow PulseAudio's own rules for PULSE_SERVER. QEMU should be told which server to connect to. A VM with sound turned off should get no audio device at all. Tests should cover this against a real server.

Right now `pulseServerReachable` returns true if PULSE_SERVER is non-empty at all. Otherwise it returns true if `XDG_RUNTIME_DIR/pulse/native` merely exists as a file. The existing `hostProfileProbe` test makes the flaw plain: it sets PULSE_SERVER to `unix:/nonexistent/pulse` and expects the driver to become "pa" whenever the module `audio-pa.so` is installed. A path that cannot exist is treated as a working server. The same happens with a socket file left behind by a server that has exited. QEMU then gets a PulseAudio backend that points at nothing.

I want the probe to find a server that answers and to remember which one. For a Unix path, "answers" means a non-blocking `connect` that succeeds or only has to wait (EAGAIN or EINPROGRESS). A bound socket with no listener gets refused, so it does not count. I retry the call on EINTR. I reject paths that are empty or too long for `sun_path` before creating the socket.

For PULSE_SERVER I follow PulseAudio's rules rather than a plain non-empty check. The value is a list split on white space. An entry may carry a `{machine id}` prefix, which I drop; an entry with `{` but no closing brace is skipped. Entries are tried in order. A `unix:` entry or a bare absolute path is tested and normalised to `unix:path`. Any other entry, such as `tcp:host:port`, is taken as given, because probing network servers at profile time would be slow and unreliable. If no entry qualifies, the session's `pulse/native` socket is used, but only when it answers. An empty XDG_RUNTIME_DIR means there is no such fallback.

The result becomes a static `soundServer(environment)` that returns an optional string. The profile gains `audioServer` and an `audiodev(id)` helper. The helper returns `pa,id=…,server=…` only when the driver is "pa" and a server is known; otherwise it returns `none,id=…`. Commas in the server string are doubled, because QEMU's option parser treats a single comma as a separator. The command builder probably needs to take its `-audiodev` value from this helper, and to leave out both the audiodev and the `hda-` device when `audioOutput` is false. I still need to check how it builds these today.

The tests should pin down both layers. In `hostProfileProbe`, the probe under the test's environment gives "none", and `audiodev("halvanesnd")` gives `none,id=halvanesnd`. The list of drivers contains "pa" exactly when the module file is installed. I drop the fake PULSE_SERVER case. A data-driven `soundServerPresence` test then builds a temporary runtime folder with three kinds of socket: a `QLocalServer` that listens, a "stale" socket made with `bind` but never `listen`, and optionally one at `pulse/native`. Its rows cover no server; the session socket; a stale session socket; PULSE_SERVER taking precedence; a plain path; a silent PULSE_SERVER falling back to the session socket; machine-id prefixes with several spaces; and a TCP entry that is accepted without probing. Each row also runs a fresh probe after `forgetProbes` and checks `audioDriver` and `audioServer` when the emulator has "pa".

Finally, an end-to-end test starts a private PulseAudio server through a test support helper. It skips when `pulseaudio` is not installed. The test confirms that the probe reports `unix:` plus that server's socket path and that the built arguments carry the matching `-audiodev` and `hda-output,audiodev=halvanesnd`. It then launches QEMU with `-S` and waits until the server lists `qemu-system-aarch64` as a client, before quitting over QMP. The same config with sound off must produce no `-audiodev` and no `hda-` device.